Every place that shows a message box widens its UTF-8 text and title by hand and calls MessageBoxW directly, so the same conversion is repeated across the timer, launcher and editor. Error reports in the timer should go through one shared way of showing a message box that takes UTF-8 strings, so this code lives in one place and behaves the same everywhere.

Today ReportError builds the text with ReportErrorText, widens both it and kReportErrorTitle with Widen, and passes them to MessageBoxW with no owner and MB_OK | MB_ICONSTOP. That is why this file pulls in text/wide.h and windows.h. The launcher's ShowError and the editor's InformationBox repeat the same widen-and-call pattern. I'm moving all of them onto one win::ShowMessageBox helper that takes the owner, the UTF-8 text, the title and the flags, and does the widening itself.

In this file I swap the two includes for win/message_box.h. I keep the null owner and the MB_OK | MB_ICONSTOP flags exactly as they are. The MB_ constants now have to arrive through that header, so it probably has to include windows.h; I'll confirm that.

A test should check three things. The text passed on is still ReportErrorText's output. The title is still kReportErrorTitle. Non-ASCII UTF-8 arrives intact once it is widened. The helper's widening is the one piece of logic worth testing directly.